Today a process that receives an authorization form accepts it when the process the form names is alive and matches the form's start time and real user. Nothing checks that the named process is the one actually handing the form over, so whoever holds the bytes is treated, and described in the password prompt, as the named process. A form should be accepted only when it names the process the kernel identifies as the one asking.

ValidateExternalForm currently decodes the 32 bytes and requires the form's user to equal getuid(). It then calls OpenNamedProcessFolder, which opens /proc/<pid> and checks pid, start time and real uid through that one folder descriptor. That proves the named process exists, but not that it is the process talking to us. The helper reads the form from its input and trusts it this way. DescribeApprovalSubject then reopens the folder to read the requesting program, and if that read fails the prompt falls back to "Process N (its program cannot be read)". I want the identity to come from the kernel instead. For a socket that means the peer, and for an in-process reference it means ourselves. The form is then compared against that identity, and the identity carries its own pidfd and program.

Since validation now depends on a kernel-named requester, ValidateExternalForm and OpenNamedProcessFolder leave this header and its implementation. This header then only describes the layout, and it no longer needs unique_fd.hpp. The validation presumably returns with a requester argument in requester.hpp. I could keep the /proc check and add a peer check on top of it, but once the form must match the kernel's requester, the separate existence check adds nothing. Any other callers of OpenNamedProcessFolder still need a look. AuthorizationCreate has to identify itself too, so that references it makes still carry a requester. The approval subject takes the program from the requester, and the prompt runs every shown string, the user name included, through the readable-text helpers. Tests should cover three cases. A form naming a different pid, start time or user than the socket peer is refused before any prompt appears. A form the caller created itself is still accepted. Control bytes in the program or user names come out readable in the prompt.